On the expenses screen, a cashier who saves an expense with Enter and then presses Enter again out of habit gets an error for the now-empty amount. That error replaces the "Saved." message, which makes a good save look like a failure. A repeated Enter right after a save should do nothing: no error, "Saved." stays, and nothing more is stored. An amount that was typed and then rubbed out must still be refused.

After a save, the screen keeps the category, empties the amount field and shows "Saved." Focus probably stays on the amount line edit. A second Enter therefore submits an empty amount, and validation refuses it with "Type an amount, like 1500 or 1,500.50." The error overwrites the confirmation. The fix is to remember that the field was emptied by a save and has not been touched since. In that state, Enter is ignored. Any edit, even typing a digit and backspacing it, clears that state, so a truly blank entry is still refused.

I prefer this to moving focus off the field after a save, because the cashier usually wants to type the next amount straight away. I also prefer it to treating every empty submit as a no-op, because a deliberate blank entry deserves the error. The shift and lock screens are getting similar keyboard-after-action tests, so other screens are probably being handled alongside this one.

The test saves 500 with Return and waits for one listed row and the "Saved." toast. It asserts the amount field still has focus, presses Return, and checks that the toast, an empty field error and a single stored expense remain. It then presses 5, Backspace and Return, and expects the refusal toast, a field error, and still only one stored row.